The open, save and folder dialogs look cluttered and do not match each other. Each filter in the type list shows its full set of patterns, including the lower-case and upper-case copies added so matching ignores case. An entry with no description shows a blank label in front of the brackets. The folder chooser is built differently from the file chooser, so the two do not look or behave alike. I want every file and folder dialog to share one setup. A filter should show only its description, or the patterns as given when it has none, while still matching in any case.

Right now `ChooseFile` builds a `QFileDialog` and sets only `DontUseNativeDialog` on it. `ChooseDirectory` does not build a dialog at all. It calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog` and treats an empty result as a cancel. Any setup I want on both dialogs therefore has to be repeated by hand, and the static call leaves no object to apply it to. `NameFilterOf` returns the description, a space, and the expanded pattern list in brackets. When `entry.description` is empty, the label starts with nothing but " (".

I want one setup routine, `SetUpFileDialog`, declared in a forms header named file_dialog.h, that both choosers call on their dialog. It will probably keep the non-native option and hide the filter details, so the list shows only the text before the brackets. For that to work, `ChooseDirectory` has to build its own `QFileDialog` with the parent, caption and start folder. It then calls the setup, sets `QFileDialog::Directory` mode and `ShowDirsOnly`, and runs `exec()`. I take the first entry of `selectedFiles()` only when the dialog is accepted and the list is not empty. Otherwise it returns `std::nullopt`, as the empty string did before. I will check the new header and its callers, since other places may open file dialogs too.

In `NameFilterOf` I keep the case-expanded `patterns` inside the brackets, because Qt still matches on them. I also collect the patterns exactly as given. When the description is empty, those originals joined with ';' become the label, so the user never sees the case copies. One edge case: an entry with no description and no patterns still gives an empty label. The given list is not deduplicated, so a repeated pattern appears twice in the label, which matches the input.

A test should check the filter text for an entry with a description and for one without. The second should carry the joined original patterns and still have all case variants in the brackets. Another test should check that a cancelled folder dialog yields `std::nullopt`. A third should confirm that both choosers end up with the same dialog options.